The accessibility setup for the main window is welded to the main form. It takes the whole form and reaches into its grid, caption label, chart and chart-menu method. This makes it impossible to use or test without building the entire main window.

Meanwhile, the chart's accessible-interface factory is only installed when a chart widget happens to be constructed. That can leave widgets with a generic interface first.

We want the accessibility code to work on just the pieces it needs. We also want the chart's interfaces registered once, up front, before any window exists.

Right now makeAccessible takes a TMainForm and pulls StringGrid1, StaticText1's text, and the Chart plus ChartContextPopup straight out of it. That forces it to include Maincode.h and couples it to four member names of the form. Separately, TChart's constructor calls TChartAccessible::installFactory(). So registration happens per chart and only after Qt may already have built generic interfaces for earlier widgets.

I'll have makeAccessible take the window the shortcut lives on, the TStringGrid, the table's name as a QString, and a std::function for opening the chart menu. The shortcut's activated signal then connects directly to that callable. The main form passes a lambda that calls ChartContextPopup at the chart's centre, so today's behaviour is kept.

I considered passing a TChart& instead. I rejected it because it would drag the chart and its popup method back in. A callable keeps the menu action the caller's business.

The factory moves into a separate installAccessibleInterfaces(), which must be called once before the first window is made. The program's startup code probably needs to add that call, and I still need to check where main builds the form. The focus-change handling that disables the keys inside a cell editor stays as it is.

A test should build a bare QWidget with a TStringGrid and check the grid's accessible name and header descriptions. It should also check that Menu and Shift+F10 run the callback, except while a cell editor has focus.